A SAMHDR header can name a binary data file whose name holds letters outside ASCII, such as accented Latin or Greek. Such a file, in a subfolder beside the header, should load like any other. Today no test pins that down, so users working in their own language have no guarantee their data files are found.

The ReaderErrors.SamhdrXmlAndBinaryFiles test already covers some cases. A file in a subfolder named with backslashes and in different case ("sub\\IN.BIN" against sub/in.bin) loads with "no error". Paths that lead outside the folder, or that are absolute, fail. Nothing yet covers a file name in letters beyond ASCII. On platforms where paths go through a narrow or locale encoding, the name the header gives may not reach the file written under the UTF-8 name. I still need to check how the reader turns the header's text into a filesystem path before trusting it here.

The case I want pinned is "sub\\données Ω.bin". It mixes a backslash separator, a space, a Latin-1 letter and a Greek one. The file is written with five floats, matching the header's count of 5, and the load should report "no error". If the reader mishandles the encoding, the path conversion probably needs a fix as well, most likely building the path from UTF-8 rather than from narrow native text.